The sources carry no single layout. Short functions and `if` bodies are squeezed onto one line, `case` labels share a line with their statements, access specifiers sit flush left, and some expressions run far past a sensible width. This shows in the edit control and in the neighbouring window-procedure, combo-box and spin-edit sources. The result is harder to read and to step through in a debugger, and mixed styles make real changes noisy in review. I want these files brought to one consistent, reproducible style with no change at all in behaviour.

At present the edit control's source mixes styles freely. Helpers such as `IsBlank`, `WantsInputMethod`, `SelText`, `MeasureText` and `LineHeight` are written as one-line bodies. Guards such as `if (readOnly_) return;` and `if (!canUndo_) return;` keep the statement on the same line as the condition. The key handling in `KeyDown` packs `case VK_HOME: MoveCaret(0, extend); break;` and the whole Ctrl-letter switch into single lines. Access specifiers in `Measure` start at column zero. Several calculations are single long lines: `SelLength`, `SetSelLength`, the `kept` count in `Replace`, the caret x in `UpdateImeCaret` and `Paint`, and `shown` in `Paint`. The same patterns appear in the window procedure code, the combo list window and the spin edit.

Nothing is broken functionally. The cost is in maintenance. A breakpoint cannot be placed on the body of a one-line `if`. Reviewers see reflow mixed in with logic whenever someone touches a line. Each author tends to follow whatever the nearest code does. I want the layout to come from a formatter applied to the whole set of files at once, rather than from hand edits one function at a time. That makes the result reproducible, and later work can keep to it mechanically.

The rules I am settling on are these. Access specifiers get a small indent inside the class. Out-of-class function bodies always get their own lines. `if` bodies always go on the next line. `case` labels stand alone with their statements beneath. Long expressions wrap at binary operators and align with the operand above, or break after the `=` when that reads better. Short inline member functions such as `HDC dc() const { return dc_; }` and `PaintScope`'s constructor can stay on one line while they fit. `Measure`'s constructor does not fit, so it breaks. Short loops may also stay on one line, so the forward scan in `DblClick` keeps its single-line form while the backward scan, which is too long, wraps. I prefer this to adding braces everywhere, because brace insertion would change token structure and make the change harder to verify as purely cosmetic.

The edge cases are about making sure reflow never changes meaning. The `if` with an initializer in `PasteFromClipboard` must keep its init-statement intact. The nested switch under `default:` in `KeyDown` must still return for unhandled keys and fall through to `key = 0` otherwise. In `Dispatch`, the `default:` label with `TCustomControl::Dispatch(message)` must still be the last arm. Wrapped expressions must keep the same operator grouping: `start + utf8::FirstCharacters(...).size()` and the subtraction of the two character counts in `Replace`. Comments must stay attached to the statements they describe.

Beyond this file, the same pass covers the window procedure source, the combo box list window and the spin edit. These are probably the only files that need it for now, but the rest of the tree still needs a look so that the style does not stay half-applied. The formatter configuration should live with the sources so anyone can rerun it.

For verification, the build should produce the same behaviour, and the existing edit, combo and spin-edit tests should pass untouched. A useful check is that running the formatter a second time changes nothing. Ideally the compiled objects for these files would not differ apart from debug line information. A CI step that fails on unformatted code would keep the style from drifting again.